Callers of the simulated SDK's C interface can read only a fixed per-device frame-fates struct. A tool that wants to list every way frames end up, or to know which outcomes count as lost, must hard-code that list. It should be able to ask the library how many fates there are, what each is called, and whether each counts as lost. It should also be able to read each device's per-fate counts into a buffer it supplies.

Today the export layer has MVSIM_GetFrameFates, which copies the ledger's fates into a MvsimFrameFates struct through readDevice. A host linked against one build therefore bakes in that build's set of fates. It also has no way to learn which of them mean a lost frame. The library already keeps a table, kFates with kFateCount entries, each having a name and a countsAsLost flag. The plan is to expose that table directly rather than grow the struct. One entry point returns the count. A second returns one entry's name and lost flag by index, rejecting an index at or past kFateCount with MVSIM_E_PARAMETER and letting either out-pointer be null. A third fills a caller-sized buffer.

For the counts I pass the capacity to ledger().fateCounts and return the smaller of capacity and kFateCount. That way a short buffer is neither overrun nor mistaken for the full set. A null buffer is a parameter error. I still need to confirm that fateCounts itself honours capacity. Tests should cover the out-of-range index, null out-pointers, a capacity below and above the count, and the returned length.